When the running guest program hits a fatal error, such as an instruction the emulator does not support, the program shows its error box and exits with status 255. Nothing is saved, so any flash the guest wrote during the session and the memory card contents are lost. A fatal stop that the guest caused should still save the flash and memory card, just as an orderly exit does. A fatal error during boot should still save nothing.

Today FatalError shows the "ERROR" box and calls exit(-1), and its header comment says nothing is saved. The orderly exit path calls SaveImages, which writes the flash and the card, but the fatal path never reaches it. I want a hook that the shared FatalError runs before the box. It is a function pointer, g_beforeFatalExit, that the program shell sets in WinMain and clears in Teardown. The common module should not depend on the shell's save logic, so it only calls whatever is registered. FatalError clears the pointer before calling it, so a fatal error raised while saving cannot run the save a second time.

The shell needs to tell a guest-caused stop apart from a boot failure. I mark RunEmulationSlice with a flag, g_inEmulationSlice, that is set around g_pRecompiler->Run(). The save also checks g_started, so it only happens once the machine is up. This keeps a fatal boot error saving nothing. The configuration file should still be written only on an orderly exit, which is why the hook calls SaveImages and nothing else. A test should run a guest that writes flash and then executes an unsupported MMU instruction. It should expect status 255 and the "mmu not supported" message, check that the flash was saved with its first word and full size, that the card is unchanged, and that no config file was written.